The installation and window benchmarks each have their own copy of the code that measures work in a separate process. The copies disagree on field order and on which counters they report. Both should report the same memory and time counters, defined once.

Today `MemoryChild` prints before, peak, size and seconds. `ClickChild` prints size, before, peak and seconds. Each parent, `RunMemoryChild` with `BM_LaterInstallationMemory` and `RunClickChild` with `BM_ClickAnswered`, parses those fields with its own `sscanf` in its own order. Each then sets the iteration time and counters by hand, with a different skip message. The window benchmark never records `peak_per_file`. Because the order lives in two separate places, a swap goes unnoticed until the numbers look wrong.

A shared parse helper alone would still leave each child free to print in its own order. So I want one `ChildMeasurement` struct with both sides next to `RunSelf`. The child fills the struct and reports it, and the parent reads it and records all five counters. Both benchmarks then get `peak_per_file`, and both break out of the loop when the helper returns false. A test should run both benchmarks and check that each reports all five counters with plausible values, and that a failing child marks the benchmark as skipped.